The POSIX and Windows host clock back-ends each carry their own identical field-by-field copying between the C library's broken-down time and our calendar record. A field fix made in one copy can miss the other, so the two hosts could silently drift apart. I want one shared conversion that both hosts and tests can rely on.

Today each host file has an anonymous-namespace fromTm, which fills a CalendarTime through an out-parameter, and a toTm, which zero-initialises a struct tm and copies the nine fields across. hostToLocal, hostFromLocal and hostFormat all call them. One difference between the two hosts is the call around them: localtime_r versus _localtime64_s, and mktime versus _mktime64. I can move the pair into the shared clock source next to readClock and declare them in the header. The header then needs <ctime> and the QVXUTIL_API export. I'm making them value-returning, calendarTimeFromTm and tmFromCalendarTime, so the call sites read as plain assignments. They are also then easy to test without any host.

The zero-initialisation of the tm has to stay, so that fields the record doesn't carry, such as platform extras like tm_gmtoff, start out zeroed. No field should be rebased. month stays 0-based and year stays years since 1900, just as std::tm has them, because Windows hostFormat's range checks assume that. A test should round-trip every field both ways, including a negative daylight. It should also confirm that the fields of a tm built from a record come through untouched.